Two programs that finish at the same moment can each rewrite the same settings file through EditSettingsFile, and the later rewrite silently drops the other's changes. Edits to a settings file should happen one program at a time, each applied to what the previous one wrote, with a bounded wait for a stuck editor and a plain fallback where the system refuses locks. The single-instance gate already handles this kind of locking correctly. Its behaviour, including its wait limit and how it tells a held lock from a refused one, must not change.

Today the instance lock does its own byte locking. Lock fills a struct flock for one byte, calls fcntl with F_OFD_SETLK and retries on EINTR. It reports Taken on success, Held on EAGAIN or EACCES, and Refused otherwise. Because the locks belong to the open file, two openings in one process count as two holders. WaitForGate polls that lock every 5 ms against a CLOCK_MONOTONIC deadline of InstanceLock::kGateWaitMs. It returns the last answer, so a gate still held at the deadline comes back as Held and a refusal comes back at once.

The settings edit lock needs the same things: a non-blocking open-file lock on a byte range, the same three-way answer so it can fall back when locks are refused, and a timed wait. Copying Lock and WaitForGate into the settings code would leave two loops to keep in step. So I'm moving both into one shared file-lock module with a range length and a wait limit as parameters. In this file Got becomes an alias of the shared answer type, so every comparison against Taken, Held and Refused keeps working untouched. Lock becomes a one-byte call, Unlock still goes through it with F_UNLCK, and NowMs and the time.h include leave with the loop.

The shared helpers have to keep the exact semantics: the EINTR retry, the errno mapping, and returning the last answer at the deadline rather than a new "timed out" value. The test's fcntl interposer, which refuses OFD locks with a chosen errno and counts the refusals, should move to a shared test header so the settings tests can use it too. The instance-lock tests should then still pin the refused-lock path, the refusal count, and the gate wait ending as Held after the limit.